Nothing tests what happens when a user presses Ctrl+C during a `watch` in the CLI. The test harness can only run the program to completion or kill it. Ctrl+C should end a watch cleanly, with exit code 0 and nothing on stderr, and the lines already printed should stay intact. This needs test coverage.

Today RunCli forks the CLI with empty stdin and polls its stdout and stderr until both close. If limitMs runs out first, it sends SIGKILL. The only way to stop a watch early is that hard kill, so the interactive path, where SIGINT ends the loop, is never exercised. I'm adding an optional interruptAfterMs to RunCli that defaults to -1. When it is not negative, the poll loop sends SIGINT once that time has passed. The poll wait is also capped so it wakes near that moment instead of sleeping until the deadline. The SIGKILL deadline stays in place as a backstop in case the program ignores the signal.

The new test runs watch FV-101 with --interval 100 and interrupts after 700 ms. It expects exit code 0 and an empty stderr, and it needs at least three newlines in stdout. That proves lines written before the signal survive. The count is kept loose so timing jitter doesn't make the test flaky. Counting the newlines needs `<algorithm>` for std::count.